The confinement of thumbnail handlers is only a list of refused system calls, so anything not listed passes. Calls such as connect, io_uring, memfd_create, tkill, pidfd_send_signal and fchmod are not refused, and ioctl, mmap, clone and prctl cannot be narrowed by their arguments. Confinement should work the other way: each call is allowed outright, allowed only with certain arguments, or refused with a reason, and nothing falls into two of these. A handler's own messages should no longer reach the terminal as if the host wrote them. They should appear only on request, worded by the host.

Today the rules test collects the names from RefusedCalls, checks that each has a reason, and then checks two things. A set of calls that GPU drivers need must be absent from that list, and a set of plainly dangerous calls must be in it. It also asks WritableFolders for a child folder and expects the folder, /dev/dri and /dev/null among the results. The trouble is that "not refused" is the only way a call can pass. Anything nobody thought to list is open, and a call like ioctl or clone is either fully open or fully closed, with no room to look at its arguments.

I want three lists. The first holds calls allowed as they are. The second holds calls allowed only after their arguments are checked. The third holds calls refused, each with a reason. The confinement code also moves out of the host into its own confine component, under the tarnel::confine namespace. The test then includes confine/Confine.h and confine/Sanitizer.h and calls the three lists through that namespace. The test has to pin down that no refused name also appears in the allowed or checked sets. Otherwise a call could be both refused and let through, and which rule wins would depend on ordering.

The driver needs split across the lists. openat, mremap, mprotect, madvise, brk, futex, getrandom, eventfd2, poll, ppoll, fcntl, dup3, readlinkat, statx and sysinfo must be in the allowed set. ioctl, mmap, clone, prctl and kcmp must be in the checked set, because each of them is needed in some forms and not others. The forbidden list grows to include connect, io_uring_setup, io_uring_enter, memfd_create, pidfd_send_signal, tkill and fchmod. memfd_create is no longer among the needed calls. The old test also named munmap and sched_setaffinity as needed; whether they end up allowed or checked is for the rules to decide, and this test stops asserting them. I drop the WritableFolders check here, since that test is about which calls the rules leave and which they refuse. Where writable folders are pinned down now still needs a look.

The trespass test changes because of how child output is handled. The pool now reads what a child says into a bounded buffer and returns it in the outcome, and a separate pipe carries a fixed-size answer that is checked before it is used. So a refusal written by the handler should no longer reach the terminal directly. It should show only with -v, prefixed "tarnel: extractor: ". The test passes -v and looks for "tarnel: extractor: trespass: <try>: refused" for each attempt. It still skips the 4 GiB allocation under AddressSanitizer, and it still expects status 1, the "no picture for" line and no accepted connections.

One edge I watch is that host output quoting file names now escapes control characters and newlines. The trespass file name is plain, so the expected "no picture for" text still matches as it is.

Elsewhere, OnlyMeshesLoadVtk can no longer rely on LD_DEBUG=files. The child's own output is now the parent's to word, and confinement would probably keep the loader from writing a log file. So that test switches to strace and skips when strace is missing. Every other include of host/Confine.h and host/Sanitizer.h has to follow the move as well.